Several sources, including the host twin, its tests, and the station's remote link, have drifted from the project's configured formatter. They carry hand-wrapped lines, hand-aligned trailing comments and include orders that the formatter would lay out differently. A formatting check or an editor's format-on-save therefore produces noisy churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the host twin, `Open` builds its "not an IPv4 address" error from a nested conditional that was wrapped by hand. `run` splits the slept/awaited event choice after the `=`. `resultSignature` writes `struct stat st{};` on one line. The formatter wants the nested conditional broken with its `?` and `:` arms aligned. It wants the event choice kept on the assignment line, with the second arm aligned under the first. It also expands the empty braces of `st` onto their own lines. That last one looks odd, but it is probably how the configured style treats brace initialisation after an elaborated type name. I will accept the formatter's output rather than hand-tune it, because anything I hand-tune will just be rewritten on the next format run.

The same pass covers the step struct's trailing comments, the result-file and host-encoding tests, and the logging chains in `RemoteLink`. In the host-encoding test it moves the `twins/HostEncoding.h` include first, probably because the formatter treats it as the file's main header. That reordering needs a look to be sure no header relies on something included before it. Every edit should be whitespace, line breaks or include order only. No expression, string literal or comment text should change. The existing tests building and passing unchanged is the check I need, and rerunning the formatter afterwards should produce nothing further.